yatctl can only talk to the simulator built into it. Every run starts its own embedded simulator from --scenario or the default scenario, so the tool cannot reach SPs served elsewhere, such as a running yat-spd daemon. Users should be able to pick the comm device with --comm and keep the embedded simulator as the default. Combining --scenario with a non-simulator choice should be rejected with a clear message. Commands that only the embedded simulator supports should say so. When the chosen device reaches no SP at all, yatctl should fail loudly rather than appear to succeed with nothing to show.

Right now the Session constructor builds a yatsim::Scenario, which is either the default one or loaded from options.scenarioFile. It wraps that scenario in a yatsim::SimBusComm that it holds as comm_. Everything else goes through that object: comm() returns it, nodeCount() asks it, prepareRootDir writes the LED registry from comm_->scenario(), and library() passes comm_.get() to openLibrary. Since the type is fixed to the simulator, there is no way to point the library at anything else.

The shared parsing in tools/comm/comm_choice.h already turns a --comm string into a CommChoice, and CommDevice::open builds the device from it. So I'll keep a yatcomm::CommDevice, have comm() return a plain cBusComm&, and add sim() for the case where the embedded simulator is in use. I prefer this to adding socket handling inside Session, because the same parsing and errors then work the same way in every tool. A parse failure (CommChoiceError) becomes a UsageError, while a failure from open becomes a LibraryError. --scenario still works, but only when the choice is sim with no argument of its own; its file then becomes the choice's argument. A scenario set both ways, or set for a non-sim device, gets a UsageError that points to yat-spd or sim:FILE. For actions that only make sense inside the embedded simulator, requireSim(what) throws a UsageError that names the action and suggests SIGUSR1 to yat-spd. I'll also add commDescription and commLabel so output can say which device is in use.

There are two edge cases. First, the LED registry still needs a scenario when the SPs live elsewhere, so in that case I'll fall back to yatsim::defaultScenario(). Second, a daemon that isn't running would open the library over zero nodes, and every command would quietly report nothing. Before dlopen, when sim() is null and getNodeCount() returns 0, I'll throw a LibraryError that names the device description. The embedded simulator skips this check.

Other code needs updating too. Callers that used comm() as a SimBusComm now have to go through sim() or requireSim, and I still need to check each of them. The option parser needs to fill GlobalOptions::comm. Tests should cover these points: the default still gives the embedded simulator; --scenario combined with a socket choice, or with sim:FILE, gives a UsageError; an unparseable --comm gives a UsageError; an endpoint with nobody behind it fails with "no SP reachable" when the library opens; and a sim-only command run over a socket device gives the requireSim message.